Every skinned dialog (the calendar, the favourites list and its edit dialog, the tips window and the common skin dialog base) sets up its window and its background gradient by hand. The copies have drifted: some size the window and some size the form, and the same colour values are repeated in several files. I want all these dialogs to share one window setup and one set of named colours, so they look and behave alike and stay that way.

Right now the SkinDialog constructor turns off resizing, hides the window from the taskbar, marks it as a dialog, sizes form_ and adds it. frmEndre and frmFavoritter do almost the same and also set a default size. frmCal and frmTips differ: they call set_size_request on the window itself and add form_ only at the end of the constructor. Each also sets up wvShadeForm1_ with fade type 1, two colours and fade on, sometimes with the fade doubled. SkinDialog wraps that in setGradient, which nothing else uses, while the panel and bar colours are repeated as literals or file-local constants.

I'll put two free helpers in formkit, next to clientOfOuterTwips. One sets up the frame: not resizable, no taskbar entry, dialog hint, default size, form size request, and adding the form. The other paints the window fade from a Gradient and sets the doubled fade only when asked, so single-fade dialogs stay as they are. Free functions fit better than more members on SkinDialog, because frmCal, frmTips and the favourites windows are not SkinDialogs and could not inherit the setup. The colours become shared named gradients. frmTips keeps its own darker start colour, so it needs its own entry and should not be merged into the form fade. setGradient goes away, and any remaining callers still need a look.

A side effect is that frmCal and frmTips now put the size request on form_, not on the window, and add it earlier. A test should check that each dialog's form asks for exactly its client size, that the window is non-resizable with the dialog hint, and that each shade gets the same colours and doubled flag it had before.